The simulator sources and their tests are laid out inconsistently. Some long lines run past the width used elsewhere, short function bodies and if/else branches sit on one line in some places and not in others, and argument lists wrap in different styles. Includes are also ordered differently across files. I want this file (the arm model), and the files that go with it, brought to one consistent formatter style with no change in behaviour. Reviews stay readable, and later diffs show only real edits instead of whitespace churn.

The arm model compiles and behaves correctly today. Its layout, though, does not match a single style. The anonymous-namespace mode enum is packed onto one long line, while the runtime-state enum next to it fits comfortably. The constructor body that calls move(0.0) sits on the signature line. In cancel, the remove_if call is wrapped with deep alignment under the opening parenthesis. The joint loop in move puts a long cos expression on the same line as the for header. applyOutput mixes branches whose body shares the if line with a branch whose body is wrapped. None of this is a bug. It is just inconsistent, and it makes later edits noisy.

I am treating this as a pure reformat rather than a partial tidy-up by hand. Running the project's formatter over the file (and over the server source, the RobotStatus test and the input parser that go with it) gives one deterministic result that can be reapplied. Hand-picking only the worst lines would leave the next person's formatter run producing the same churn. The formatter puts every enumerator of the long enum on its own line and moves short function bodies onto their own lines. It also gives every if/else body its own line, and re-wraps the remove_if argument so the lambda stays on one line. The short runtime-state enum stays as it is because it already fits.

What I must not do is change meaning while the code is being moved about. The enumerator values (kBooting 2 through kRunning 8) have to stay identical. The condition in cancel that clears release_after_poweron_ for the robot side must survive. The else-if chain in applyOutput must keep the same topics mapped to the same bit fields and limits, including the 64-bit input register case. Splitting a braceless if/else over lines is safe only because each body is still a single statement. I will check that nothing was added under an unbraced branch. In the test file the include reorder moves robotstatus.h first, which is the usual main-header-first rule. It probably also checks that the header is self-contained, so if the build breaks there, the header is missing an include of its own.

No new test is needed, since behaviour is meant to be unchanged. The existing suite, including the RobotStatus cache and write tests, should pass untouched, and that is what confirms the reformat was meaning-preserving. If the project has a format check, running it afterwards should report these files as clean.